The session state stores only part of the user's profile. It has no real-name verification status and no way to fill in mobile, QQ, email and balance from a profile fetch. Screens that show these fields have nothing to read. The session should hold these fields, be updatable from a fetched profile, and be safe to read from any thread.

Today SessionState guards profile_ with mutex_, and each accessor such as UserName() takes a lock_guard and returns a copy. I follow that same pattern for the new data. The real-name status gets a setter that moves the string in and a getter that returns a copy. I merge the fetched contact details under a single lock so a reader never sees mobile updated but email not. The fetch probably returns blanks for fields the server leaves out, so I only overwrite mobile, qq and email when the update is non-empty. That way a sparse response does not wipe values we already have. Balance is numeric and has no "missing" value, so I always take it.

The header needs the new declarations, the ProfileUpdate struct, and real_name_status, mobile, qq, email and balance on the profile struct if they are not there yet. The callers that parse the fetch response still need a look. A test should check that an empty field keeps the old value, that a non-empty field replaces it, and that balance is always replaced.